When a phase ends, a failure that happens while the phase-waited hook is running, or later, can be counted against a phase that otherwise finished cleanly. The phase outcome should reflect only failures known once the wait returned, so that results stay deterministic.

Today endPhase waits for the phase. It then copies the m_phaseWaited hook under m_runLock and calls it. Only after that does it read m_failureCounter into failed, and then it checks isCancelRequested. The hook runs arbitrary code after the wait, and work can keep running in that window. So a failure counted while the hook runs, or just after, leaks into this phase's result even though the wait had already finished. The comment about ordering only needs the failure read to come before the cancel check. It says nothing about coming after the hook.

I'll move the failure read to right after waitPhase returns, ahead of fetching and running the hook, and keep it before isCancelRequested. That keeps the ordering the comment relies on: a cancel raises its counter before the failure counter, so a failure that a cancel counted is still seen with its cancel. I could snapshot inside the hook path or take m_runLock around the read instead. But the lock probably doesn't guard the counter, so the early read is the smallest fix.

A test should install a hook that triggers a failure, then check that endPhase doesn't report that failure for the phase. A second test should fire a cancel from inside the hook and check that kNyraCanceled is still returned.